The sprite-sheet generator draws the sheet and the window icon, but nothing tells artists or designers what sits where on the sheet. The cell positions are hard-coded numbers scattered through the drawing code. Anyone editing the art or reading the sheet has to dig through that code. We want the tool to also produce a readable table of every cell, with its position, name and appearance, so it always matches the generated sheet. The tool should take a third output path for that document, in Markdown, alongside SHEET.bmp and ICON.bmp.

Today main builds a 640 by 480 Canvas in MakeSheet. It calls the Draw functions, each of which creates Cells at literal coordinates, such as the player ship at (192, 0) or the carrier at (0, 224). It then writes the sheet and the icon as 8-bit BMPs. The positions exist only as numbers inside the drawing calls, so no description of the layout can be produced without duplicating them by hand. That duplicate would drift out of date.

My plan is to have the drawing code record each cell as it draws it. I do not want a separate hand-maintained list. A Sheet type takes the place of the bare Canvas and records, for each placement, the rect, a name, a description and which table the cell belongs to. The rects come from named constants like RC_SHIP and the RC_CARRIER family instead of literals. Main then asks the sheet for its listings, turns them into a Markdown string with SheetDoc, and writes it with tools::WriteWholeFile after both BMPs. The carrier gets its own DrawCarrier, split out of DrawShips. I reorder the calls in MakeSheet because each table lists its cells in draw order. The document order therefore follows that sequence: ships, score digits, effects, carrier, big letters, small font, tiles.

The argument count check moves from 3 to 4, and the usage text changes to match. The exit code becomes 1 if the document write fails. Each Draw function's signature changes from Canvas& to Sheet&, and its header comments drop the coordinates. A test should check two things. First, the sheet pixels are unchanged by the move to named rects. Second, the generated document lists every drawn cell exactly once, in draw order, with the correct rect.